When a keyboard player turns the last card, the board is disabled under the focus. The screen reader should still hear that card's new name, "Carte N : …, paire trouvée", as a notification before the final message and before the focus moves to "Rejouer". It should hear it only once. Today, whether that name gets told depends on a loose check of the card's state. It may be lost, or it may be told for a card the focus never left. Blind players need to hear how the game ended, once and in order.

`CardCell::renewForReader` runs after a queued renewal. When the card no longer has focus, it emits `nameLeftUntold` only if `!isEnabled()` and there is no focus widget. That test asks whether the card is disabled now, not whether the focus left it because it was disabled. A card that is disabled but never lost the focus that way would pass. A card whose focus loss was really caused by disabling could fail if its enabled state has changed by the time the queued renewal runs. I plan to record the cause where it happens. `focusOutEvent` will note whether the card was already disabled when the focus left. `focusInEvent` will clear that note. `renewForReader` will then test the note together with the missing focus widget. Reading the enabled state afterwards cannot tell these cases apart. The focus events can, because they fire at the very moment the focus goes away.

The test for the end of a game has to pin this down. After walking every pair, I'll look up the last card's name through `nameOf`. It must start with "Carte N : " and end with ", paire trouvée". It must be heard as an `ObjectShow` from a `Notification`, before the end message. After that, there must be no `Focus` event on that card, so the name is told once and never again through focus. To match real play, the test should call `processEvents` after every key except the last. That way each queued renewal is told while its card still has focus, and only the final one is left to the untold path.